The text-file reading code and its tests don't follow the project's formatting style. Access specifiers sit flush with the class brace instead of indented two spaces. Several single-line if/else statements put their body on the same line as the condition. Some comments and long call lines run past the column limit. Include order in the tests is inconsistent. Bring these files in line with the formatter's output without changing behaviour, so later diffs stay clean and review stays focused on logic.

Right now `Fd` and `TextFile` write `public:` and `private:` at column zero. The switch in `DecodeRead` packs `if (...) ...; else ...;` onto single lines for the UTF-16, UTF-8-mark and no-mark cases. The header comment describing the decoding rule has a line that runs too long. The trailing comment on `FDecoded` is padded with extra spaces. This is what the project's formatter output will probably look like: access specifiers indented by two, every if/else body on its own line, and long comments rewrapped. I'm going to apply the formatter rather than hand-edit. Hand edits drift, and the formatter result is what the check will compare against. The logic must stay identical, and that matters most in the BOM switch: the Utf8 branch still replaces invalid bytes with U+FFFD, the None branch still falls back to `DecodeAnsi` for the ANSI code page, and `decoded` is still cleared when that fails.

The test files need the same treatment. Split string literals such as "\xFF\xFE" "a\0..."s get one piece per line, long `LoadFile` calls wrap, and short test cases that fit get joined back onto one line. In the files test, `Unprivileged.h` moves into the local include group. Moving that include is harmless only if it doesn't rely on being included before the system headers, so that is worth a quick check. No new tests are needed. The existing encoding and loading tests must pass unchanged, which shows the reformat altered nothing.